The server now tracks metrics such as connections, refusals and per-method call timings, and `serve` can expose them. The test harness cannot start a server with extra `serve` options, and it cannot read anything the server prints after "listening on". So these metrics cannot be tested end to end. Tests need both.

Right now TestServer::start builds the `serve` command line only from fixed ServerSetup fields: idle timeout, an optional `--now`, and `--db-pool` when it is positive. There is no way to pass anything else. start also reads the first stdout line into a local buffer, which is thrown away once the "listening on" port is parsed. Any further output, like a "metrics on HOST:PORT" line, is lost. Bytes already read past the first newline are lost too. I'll add a generic list of extra arguments to ServerSetup instead of one field per option, so `--metrics`, `--config` and later flags need no further harness changes. The extra arguments are appended after the built-in ones.

I'll move the read buffer into the object as a member. start clears it on each launch, so data from a previous run does not carry over. A new outputLine method reads the next line with a timeout and returns nothing when the server isn't running. Tests should cover three things: starting with `--metrics` yields a "metrics on" line, outputLine after stop gives nothing, and restarts still parse the port.